The command line accepts `--when-idle 0.9999s`, even though its help and error message ask for at least 1s. The value rounds to 1000 ms before the minimum is checked, so anything that rounds up to a full second gets through. Values below one second should be refused with the usual one-line error, judged on the number as written. Values that really are a second or more, such as `0.01667m`, should still be accepted and come out as 1000 ms. The limit users are told about should be the limit that is applied.

Today ParseDuration matches the text, multiplies the number by its unit (s, m or h, with minutes as the default), rounds to whole milliseconds, and only then refuses the result if `ok` is false, if it is below 1, or if it does not fit below 2^63. ParseCommandLine then refuses `--when-idle` when the rounded value is under 1000. Because the check happens after rounding, 0.9999s becomes 1000 and passes, which breaks the promise of "at least 1s".

I want the minimum compared against the value before rounding, while the stored result stays rounded. I could change ParseDuration to return a double or take a minimum as an argument. But it probably has other callers, and its contract of rounded milliseconds within int64_t is right for them. So I will split the parsing and scaling into a helper in the anonymous namespace that returns the unrounded milliseconds, or nothing when the text is malformed or the number fails to convert. ParseDuration keeps its behaviour by rounding that value and applying the same range checks. In ParseCommandLine, once ParseDuration has succeeded, the helper is bound to succeed on the same text, so dereferencing its result there is sound. The failed-conversion case must still return nothing before any multiplication result is used.

Tests should pin down three things. `1s` and `0.01667m` are both accepted as 1000 ms. `0.9999s` fails even though it rounds to 1000. `0.0166m` fails as well. Leaving out `--when-idle` must still give no idle time.